The emulator's printed receipt is only available as a text dump, with a short marker at the start of each line for bold, font size, feeds and cuts. To see a layout, you have to read those markers by eye. I want the emulator to be able to open its own window, with the `--window` option, that shows the receipt tape ("Чековая лента") as it is printed. Bold lines, font sizes, blank feeds and cuts should be visible as such. With the window open, the emulator must still write the same paper text, serve the CLI and stop cleanly.

Today the emulator writes what it prints as lines of text, and the tests read that through emu.Paper(). Each line starts with a two-character marker and a "│": two spaces for plain text, "B " for bold, "F4" for a font with a count. A cut is a line starting with "✂". The window should rest on exactly that text. It should not hook into the emulator's printing internals. Then there is a single format that both the tests and the viewer understand, and the viewer can be checked without a running device. So I am adding a ParsePaperText that turns the text into PaperLine entries, each with a kind, its text and a count. Lines that match no marker, like stray output, are dropped. An empty plain line still counts as a line, with empty text.

The output reaches the viewer as a stream, so one line can arrive split across two reads. The window therefore needs a Feed that keeps an unfinished tail until its newline comes. Until then, only the finished lines appear in the roll. There should also be an Append for a single parsed line. When a feed of several lines is appended, the roll must grow taller, because the tape gets longer as it prints. The window takes a width when it is built, probably in characters. Its title is "Чековая лента". Painting must work without a display, so the tests render the roll into a QImage.

The tests pin down several things. They cover the parsing of the plain, bold, font and cut markers, the font count, dropping noise, and an empty line. They cover joining a line split across two feeds, the roll getting taller after a feed, and offscreen rendering. An end-to-end case starts the emulator with --window for the ГЕЛВО-ФР-К model, and kvarn-cli print must exit with 0. The paper must still contain the bold total line, and Stop() must return 0. The emulator's argument handling and the test build's Qt dependencies probably need a look as well.